When a query returns a column whose SQLite type is undeclared or text but that holds a stored date, such as the result of DateAdd, the record set reports it as a 255-character wide-text string. Callers then get the date's text, not a date value. Such columns should come back typed as dates, as Jet would give them.

In describe, any column whose declared type falls through to the default case becomes VarWChar with definedSize 255. SQLite has no date type, so an expression like DateAdd produces plain text, and the column is exposed as a string. The JetSql test shows the consequence: the value reads as "2024-02-29 00:00:00" rather than a date. I would rather not teach every function its result type. Instead I will look at the first row's stored text in that fallback. I fetch it through st.rawText and accept only lengths 19 or 23, the stored date-time forms with and without milliseconds. If parseStoredDateTime then succeeds, I type the column DataType::Date.

The check runs only in the default branch, so declared BLOB and other typed columns keep their types. A non-date string of the same length fails the parse and stays VarWChar. If rawText fails, for example on a NULL first value, the column also stays VarWChar. The default branch gets braces so the locals have their own scope. A test should pin that DateAdd now reads back as a date, which formats as "2024-02-29T00:00:00.000Z".